The rule change dialog's members and handlers still carry cryptic, control-prefixed names like txtLimQ, cboPty, lblCfg, cmdOK and handlers such as txtLimQ_KeyPress or cmdOK_Click. The other dialogs are moving to descriptive names (nameEdits, penaltyBox, okButton, OnOk), so this one now reads differently from its neighbours. It is also hard to tell what a handler returns just from its name. Rename the members and handlers to plain, descriptive names consistent with the other dialogs. Behaviour, tab order, object names and event handling must not change at all.

Right now the dialog builds two captions in lblCfg, a limit box txtLimQ, a penalty combo cboPty, and two buttons cmdOK and cmdCancel. It wires them to handlers named after the control and the event: txtLimQ_KeyPress, cboPty_KeyPress, txtLimQ_LostFocus and cmdOK_Click. Those names describe where a call comes from, not what it does. The two key handlers are the worst. One returns true when a key is refused, the other returns true when a key is handled, and only the comments above them say so.

The other dialogs are already moving to readable names. PlayerNamesDialog is using captionLabel, nameLabels, nameEdits, okButton, cancelButton and OnOk. BoardEditorDialog's widget struct is using penaltyBox, okButton, cancelButton and attackEdits. I'll follow the same vocabulary here. The members become captionLabels, limitEdit, penaltyBox, okButton and cancelButton. The OK handler becomes OnOk. The key handlers get names that state their return meaning: LimitKeyRefused and PenaltyKeyHandled. The focus-out handler becomes OnLimitEdited, because OnOk also calls it to re-check the box. It is really "apply the edited limit", not just "lost focus".

I could rename only the members and leave the handlers alone. That would leave the inconsistent bool meanings hidden, though, and the handler names would still point at fields that no longer exist. The header declarations must change together with the source, or the build breaks.

I'm deliberately leaving the object names passed to Place and AddButton as they are: "txtLimQ", "cboPty", "cmdOK", "cmdCancel" and "lblCfg(2)". Anything that looks widgets up by object name probably depends on those strings, so they are not mine to rename in a readability pass. LimitWork and PtyWork also stay as they are for now. They hold state rather than widgets, and renaming them would widen the change. The captionLabels array keeps its size of four with only indices 2 and 3 used, so the comment still holds.

Edge cases are all about preserving behaviour. The eventFilter must still compare watched against the renamed pointers. Return or Enter in the limit box must still move focus to the penalty box with TabFocusReason. A focus-out caused by window activation or a popup must still skip correction. A digit typed in the combo must still set the index directly. OnOk must still run the limit correction before accept(), because an access-key press leaves focus in the box. The tab order chain must be rebuilt with the new pointers in the same sequence. One line in the constructor grows past the column limit and needs rewrapping.

A test should pin down that behaviour is unchanged after the rename. Typing a letter into the limit box is refused while digits and control keys pass. Pressing Enter in the box moves focus to the combo, and Enter in the combo moves it to OK. Typing "3" in the combo selects index 3. Clicking OK with an out-of-range limit still stores the corrected value. Looking widgets up by their existing object names must still find them.